The saver rules test file also checks the random number source, pinning the exact xorshift words and the exact formula that maps a word into a range. That test is unrelated to saver rules and ties internal details to a test. The suite should cover only the saver rules it is named for.

Besides the SaverRules tests, this file has a RandomSource test. It seeds shared::seed_random with 1 and expects random_word to return 270369 and then 67634689. It then reseeds with 8230 and checks that random_range(-3, 5) equals -3 plus 8 times the low 24 bits of the word divided by 16777216. That is the generator's internal arithmetic. It has nothing to do with pacing or swaps, and any change to the generator's algorithm or scaling would break a test named for saver rules. The same cleanup applies elsewhere: constants such as the capture step bit pattern, bitmap_stride values and the 11.2 camera eye position are dropped from their tests, and those tests keep checking observable results.

I will delete the RandomSource test outright instead of moving it, because moving it would keep the same coupling. Its removal leaves the shared/random.h include unused, so that goes too. The SaverRules tests, including PacingOnlyWhereSwapsDoNotWait, stay unchanged. Whether anything else still covers the random source's observable properties, such as values staying inside the requested range, needs a look. If it does not, any new test should assert bounds, not exact words.